The sequencer-setup test checks only scattered fields on a few endpoints. It checks the through port's source in full, the jack source's embedded flag and connections, and the synth destination's name, ID and connections. Everything else about the installed MIDI setup goes unchecked, such as the names and IDs of the other sources and destinations, and the UM-ONE destination as a whole. I want the test to pin down every endpoint that CoreMIDI reports after installing the setup, in order. A failure should print the whole set of endpoints, so a wrong name or missing connection is visible at a glance.

Right now `describe` fills an `Endpoint` struct with the display name, unique ID, the entity's unique ID, the embedded flag, and the unique IDs from the connection data. The test first asserts two sources and three destinations. It then picks endpoints by index and checks a handful of fields on each, with a message on a few of the checks. Several facts are never checked: the jack source's name, ID and entity; the through destination's name, ID and connections; and the UM-ONE destination entirely. The expectations are also spread across many statements, so it is hard to see what the installed setup is supposed to look like as a whole.

I want one comparison against the full expected list: sources first, then destinations, each written as name, ID, entity, embedded, connections. The struct cannot be compared with `EXPECT_EQ` as it stands. The obvious fix would be to give it an `operator==` and a `PrintTo` so gtest can show it on failure. A `std::tuple` with the same five fields gets equality and printing for free, and a vector of them prints element by element. So I replace the struct with a tuple alias and a comment naming the fields in order. `describe` builds the tuple with the same defaults the struct had: zero IDs, -1 for embedded, and no connections. It then writes through `std::get<N>`. A property query that fails therefore still leaves a recognisable default that shows up in the mismatch.

A small helper, `endpoints()`, walks the sources and then the destinations in the order CoreMIDI reports them and describes each one. This lets me drop the two `ASSERT_EQ` count checks. They were there to keep the indexed `MIDIGetSource`/`MIDIGetDestination` calls in range. The helper only asks for indices below the reported counts, so a wrong count now shows up as a vector of the wrong length, printed in full.

The expected list follows from the snapshot. The through port 14:0 is embedded and connected to itself both ways. UM-ONE on client 20 is a jack, so it is not embedded, and its source reaches synth 128. Nothing listed sends into 20's destination, so that destination's connections are empty. The synth destination lists only source 20. The links from 0:1 and 20:1 point at senders that are not listed, so they are left out. Each client has its own entity, and both directions of a port share it. That covers the old "one port, one entity" check without extra code. I fold the old check messages into a single comment above the comparison.

To keep the expectations readable I add a local `id` lambda that takes an object kind and a client. The existing device lookups already call `SequencerUniqueID` with two arguments, so the port-zero form is available. I route those device lookups through the lambda as well. The remaining checks stay as they are: the device for client 20 is found with type device, and clients 0, 129 and 130 yield `kMIDIObjectNotFound`. The final `UseSystemMIDISetup()` call also stays.

The test should pin down the exact endpoint list after `InstallMIDISetup(SetupFromSequencer(snapshot))`: five endpoints with their names, the sequencer-derived source, destination and entity IDs, the embedded flags, and the connections. It should also keep the device lookups. I add `<tuple>` to the includes. The sibling test files are probably being moved to the same whole-output comparisons, but that does not affect this one.